The benchmark child processes each build and show the window on the feeder's terminal in their own way, and the session child skips the start-up preparation (catalogues, identity) that the others do. Every child should get the window exactly as start-up makes it, so that measurements are comparable.

Today longRunChild, longLineChild, windowChild and sessionChild each repeat the same steps. They check feeder.isOpen and return 2, set up two local QTranslators with app::prepare, call window.create on the slave path and return 4 on failure, optionally resize to 1280x800, then show the window. sessionChild never calls app::prepare, so its window differs from the others. I'll move this into one helper next to openWindow, with a flag that picks desktop size or default size, returning 0 or the child's exit status. Each child then returns that status when it is non-zero.

The translators become function-level statics, so they stay installed for the life of the process as start-up's do. The feeder check then happens after QApplication exists, but the exit codes 2 and 4 keep their meaning. longRunChild keeps the default size, so its log stays narrow and wraps. Every child now goes through app::prepare. The shared header declaration and the now-unused includes need updating too.